The automatic hot-pixel search, which adjusts the dark-frame exposure until the hot pixel count falls between a minimum and a maximum, can run on without end. When only a few hot pixels show, or two frames in a row give the same count, it moves the exposure in fixed steps. If the wanted range lies between two of those step positions, it keeps jumping back and forth between "too few" and "too many" and never lands in the range. The search should close in on that narrow window, or stop cleanly once no exposure between the two is left to try.

In `AutoGetHPC` the loop takes a dark frame, reads `m_darkHotCount`, and asks `SearchStep` how far to move. `SearchStep` returns the constant `kFirstStepUs` whenever there is no previous count, the count is under 100, or the count did not change. Otherwise it uses the slope between the last two frames. The exposure then goes up by that step if the count is below `minCount`, and down otherwise, with a floor at `m_expMin`.

The trouble is in the fixed-step regime. If one exposure gives too few hot pixels and the exposure one fixed step higher gives too many, the loop goes up, sees too many, and goes down by the same step. There it sees too few again, and so on. While the counts stay under 100 or repeat, the slope branch never takes over. Nothing in the loop remembers where it has already been, so it swings for as long as `m_hpcJobRunning` stays set. The only other way out is the clamp check, and that needs an exposure that cannot move.

I don't want to just shrink the fixed step or change the slope formula. That would slow the search everywhere, and it still would not guarantee the loop ends. Instead I keep two bounds: the longest exposure seen with too few hot pixels, and the shortest seen with too many, each held as a `std::optional`. I pull the fixed-step condition out into `FixedStep` so the loop can ask the same question `SearchStep` asks. When we are in that regime and both bounds exist, the next exposure is the midpoint between them. That is a plain bisection. It cannot swing, and it ends when the gap is no more than one microsecond, at which point the loop breaks. When the slope is usable, the old step logic runs unchanged, so the fast convergence there is kept.

Some edge cases need a look. The "too many" side covers any count at or above `minCount`. That is probably fine, because an in-range count should already have set `found` and left the loop before this point, but I should confirm that in the lines above. The bounds must use `current` (the exposure actually measured), not `exposure`. The midpoint stays above `brightestTooFew`, so it cannot fall below `m_expMin` once that bound was itself a clamped value. Breaking on a closed gap leaves `found` false, and the caller should report that as a failed search, not as a hang.

A test should use a camera model whose hot count jumps across the wanted range between two exposures one fixed step apart, with counts under 100. It should check that the loop ends and either lands in range or returns not-found. A second test should check that a smooth, high-count response still converges through the slope path in the same number of steps as before.